Decoding a picture in the worker process costs more than it needs to. Every decode starts the Qt application object and its font setup, even for raster images that use no text. Every pixel is written twice: first into a white fill, then with the picture on top. The parent then maps the shared memory and copies it again. The aim is to make picture loading faster and lighter without changing the resulting bitmap.

Right now `DecodeInWorker` gets the pixel memfd back from the child and checks its size with `fstat`. It then `mmap`s `bytes` of the memfd read-only and copies into the `Bitmap`. That copy is a single `memcpy` when `bitmap.Stride()` equals `RowBytes(width)`, and row by row otherwise, followed by `munmap`. On the parent side I want one read straight into the bitmap instead of mapping the child's pages. Both sides pad rows to 4 bytes, so the strides should always match. I'll treat a mismatch as an error ("its picture is laid out differently") rather than keep the row-by-row path. Then I loop `pread` on the memfd from offset `done` until all `bytes` are in. I retry on `EINTR`, and any other negative result or a zero return counts as "its picture is incomplete".

The other half is in the worker. It will map with `MAP_POPULATE` to avoid per-page faults. It will skip the white fill when the picture is drawn at its own size and `CoversOwnSize()` says it paints every pixel; for now that means an RGB32 raster. It will start `QGuiApplication` only when the first 64 bytes of stdin sniff as WMF/EMF. That application object has to live in a `unique_ptr`, and `qt_argc`/`qt_argv` have to become static, because Qt keeps references to them.

Tests should check three things. A truncated memfd must still fail with "incomplete". Raster and metafile output must be byte-identical to before. A transparent PNG must still come out composited over white.